The maze bench needs to report what making costs: the largest number of passes per carved cell, and any run where a regular maze leaves clean a cell that a walk from home can reach. The corridor-making test already makes that reachability check, but it keeps its own private walk and cell type. The bench and the test should use one shared definition of "a cell a walk reaches" so the benchmark's fault count and the test's assertion cannot drift apart.

Today the corridor-making test defines its own `Cell` as a pair of longs and a local `reachable` function. That function runs a breadth-first search over the corridor's cells from home, moving to the four neighbours. It does not expand past the finish, because reaching the finish sends the walker home, so the rest of the finish's row lies behind it. The test then expects every reached cell other than start and finish to be carved. The bench's sweep is about to count "cells left clean" for regular mazes and report passes per carved cell, and it needs exactly this walk. Copying the search into bench code would leave two definitions to keep in step.

So I am moving the walk into shared support code as `reachedFrom`, with a shared cell type `DrawingCell`. The test aliases `Cell` to `DrawingCell` and calls `reachedFrom(corridor.cells, home, finish)`, which drops the local function and the `<deque>` include. The test still reads `c.first` and `c.second` and builds cells as `Cell{x, y}`, so `DrawingCell` has to stay a pair-like type with those members, and `PrintCell` keeps working. The shared function must keep the same rule of stopping at the finish without expanding it. Otherwise the test's expectations change under it.

The sweep's tally treats clean cells as a fault only for regular mazes, because a 3d walker may jump a clean cell or leave it as a wall between passages. The test's existing 3d cases need a look to confirm they still hold. The test itself should pass unchanged, which pins down that the shared walk matches the old one.